Resolving a backup or restore directory currently also checks that the partition's root plus the relative path reaches that same directory, and fails with OtherError if it does not. That check therefore runs before any of the backup rules, so a more basic problem can be hidden behind this one's exit code. Resolution should only find the directory. Each command should then apply the "location names the directory" rule at its documented place in its own sequence of checks.

At the moment, `resolveLocation` does three things: it resolves the directory, locates its partition and sets `replaceTarget`. Then, whenever `locationUuid` is set, it returns the result of `checkPlannedPlace`. This mixes finding the location with judging it. For a backup, a directory whose root-plus-relative-path points elsewhere is rejected before `checkPlace`, `checkFsType` and `checkSpace` get a say. The reported exit code then depends on when the rule runs, not on the order the header documents. The restore path in `checkImages` adds its own "no partition holds it" test after resolving, with the warning written inline. So the two commands get the place check through different routes.

I'll have `resolveLocation` return NoError once it has located the directory, and drop the OtherError sentence from its comment. In `checkBackupLocation`, the planned-place check runs after `checkPlace` succeeds and before `checkFsType`, and only when `locationUuid` is non-empty. An empty UUID still passes through to the later rules, as it did before. For restore, I'll add `checkRestoreLocation`. It takes over the empty-UUID warning and OtherError unchanged, and only then calls `checkPlannedPlace`. `checkImages` calls it between resolving and `checkBackupImages`. The reflow of `sameDirectory` is formatting only. Tests should cover four cases. First, `resolveLocation` now succeeds for a directory the root-plus-path does not reach. Second, a backup where both `checkPlace` and the planned-place rule would fail reports the `checkPlace` code. Third, a restore with no UUID still gets OtherError and the same message. Fourth, a restore with a mismatched place gets OtherError.